In the download list, the progress cell's percent label has a fixed-width box at a fixed offset from the cell's right edge. It is also drawn without the list's font. When a skin uses a larger font, "100%" no longer fits and gets clipped or runs into the track. Separately, a cell whose icon stands for its text shows a cut-off, elided text beside the icon when the column is narrow. It should then show just the icon and leave the full text to the tooltip. Both cells should read cleanly at any font size.

Today the progress cell lays out two fixed boxes. The track starts at kTrackLeftInset and is the cell width minus kTrackWidthReserve wide. The percent label is a kLabelWidth box that starts kLabelRightOffset pixels back from the cell's last column. Nothing depends on the font, and drawText runs with whatever font the painter already has, not option.font. On a skin with a bigger font, "100%" is wider than 30 pixels and the fixed box clips it. The label and the track are also sized independently of each other, so the label cannot grow into the track's room.

I'll derive the layout from the label instead. Its width is the larger of kLabelWidth and the horizontalAdvance of "100%" in option.font, so the minimum stays where it is. The box ends kLabelRightMargin before the cell's right pixel. The track then runs from the left inset up to kTrackLabelGap short of the label. I also set option.font on the painter before drawing the text, so the measured width and the drawn text agree.

With the default font on a 200-pixel cell, the label starts 2 + 30 pixels back from the last column, at x 167. The track is 167 − 5 − 8 = 154 wide, which is the same 8-to-162 track and the same label position as the old constants. The existing progress rows should therefore pass unchanged. A very narrow cell combined with a large font can make the track width small or negative. The old formula had the same exposure, so I won't add clamping here.

For icon-for-text cells, the cleanest hook is initStyleOption. The base delegate fills the option's text there, and clearing it makes the base paint draw only the icon. initStyleOption doesn't get the decision from paint, though. So paint sets a mutable m_bIconOnly flag when the index has CTaskTypes::IconForTextRole and isTextElided says the text won't fit, calls the base paint, and resets the flag right after. It's a bit stateful, but it's confined to one paint call. Because the rule is keyed on elision, a cell with enough room keeps its text. The header needs the initStyleOption override declared (protected) plus the flag. The existing helpEvent and the kit's tooltip already cover showing the full text.

Tests should pin three things. First, with a larger pixel font, the label box widens enough to hold "100%" and the track shrinks accordingly. The progress test gains an nFontPixels column for this. Second, the default-font rows keep the 8–162 track. Third, an icon-for-text cell in a narrow column paints its icon whole and no text. The shared cutCells helper checks that the icon rect fits inside the cell for such cells, and that other cells' texts and every given column's title aren't elided.